The text-document tests have become long and repetitive. Many load and save rows check variations that other rows already cover. A full Windows-1251 round trip re-tests the code page itself rather than our reading and writing. Setup is split across a helper, `initTestCase` and `init`.

I want a leaner suite that still pins down the behaviour that matters:
- line endings
- records that end part-way
- the zero byte
- over-long texts
- UTF-8 handling
- saving in the Russian code page

The Russian case should also cover a character that code page cannot hold. That case is not covered today.

Setup is currently spread over three places. `initTestCase` checks that `dir_` is valid. A private `Install` helper installs a single 64-unit format (a label plus texts "Short" 0..20 and "Long" 20..60) and sets the UI language to English. `init` does nothing except call `Install`. The helper serves no other caller, so I fold its body into `init` and move the `dir_.isValid()` check there too. The check then runs before every test function rather than once. That costs nothing and keeps all setup in one slot.

The `load_data` table has rows that add little:
- "only-a-line-feed" is a corner of the same pairing logic that "ends-inside-record" and "record-0-kept" on the save side already exercise.
- "lone-cr-kept" overlaps with the lf/crlf rows.
- "exact-size" sits between the plain rows and "too-long-once"; the latter already pins where the limit triggers a notice.
- The cp1251 load row decodes two bytes and tells us little beyond what the save row checks.

I drop these four. The invalid-UTF-8 row stays because it is the only check of replacement characters on load. I only reflow its byte literal.

On the save side, "no-records" and "long-text-whole" go. The separate test below, about long texts staying whole in the document and being cut only on output, covers the latter better. The plain cp1251 row checks only that "я" becomes 0xFF. I replace it with a row that writes "я" in one text and "ä" in the other. The expected bytes are 0xFF, a line feed, "?", then a line feed. This keeps the mapped-character check and adds what happens to a character Windows-1251 cannot represent: it comes out as a question mark. If the encoder behaves differently, for example by dropping the character or by refusing the save, this row will catch it. Encoding index 3 is the Russian one in both tables, so the row is consistent with the existing load rows.

`russianRoundTrip` builds every byte from 0x20 to 0xFF except 0x98 and decodes it with `DecodeText`. It then saves those characters as text in 20-character chunks and loads them back. That mostly tests the code-page tables, not our document handling. It is also slow to read and depends on `DecodeText` and `kEncodingRussian`. With the unmappable row and the remaining UTF-8 rows, I judge the save and load paths adequately pinned, so the round trip goes. I should check that `kTwoTexts` and the other helpers it used are still needed by the remaining tests. Otherwise their includes or declarations may become unused.

The neighbouring test files get the same trimming. The codec test drops its catalogue-building helper and installs its formats through `InstallFormats` directly. The formats it no longer uses leave its enum. The shared helper header gets shorter bodies. The detector test loses a few redundant rows. None of that changes what this file relies on from the helpers: `MakeFormat`, `LabelField`, `TextField`, `InstallFormats` and `SetUiLanguage` keep their signatures.

After the trim, every remaining row should still pass unchanged. The save rows still assert that the grid is not modified after `SaveDocumentAs`. The one genuinely new expectation is the question-mark replacement when saving in the Russian code page, and that is the behaviour the new row should lock down.